Several database builders (the skill tips, full-word and catalogue builders, plus the course file builder) each carry their own copy of the same file-preparation code. That code creates the parent directory, replaces an old file, opens a fresh database and reports errors. Keeping these copies in step is error-prone. The builders should share one implementation, and the error messages and behaviour should stay the same.

Today SkillDBBuilder::build clears m_error and makes the parent directory with QDir().mkpath. If the target exists and cannot be removed, it sets "%1: cannot replace the old file". If open(path, QString()) fails, it sets "%1: cannot be created". FullWordDBBuilder and CatalogueDBBuilder repeat this word for word. CourseFileBuilder repeats the directory and replace part before writing an empty file for CourseDB. Each psqlite subclass also declares its own m_error and errorString().

I'll introduce a shared base between psqlite and these builders. It will hold m_error, errorString() and a createFile(path) that performs the whole sequence. It will also expose a static removeOldFile(path, QString *error) for CourseFileBuilder, which is not a DBFileBuilder and cannot use open(). In each header, the class moves from psqlite to DBFileBuilder and the private member goes away. The QDir and QFileInfo includes then become unused, and so does QFile everywhere except CourseFileBuilder. The removal step probably has to keep the directory creation, since CourseFileBuilder relies on it. Tests should pin down both error strings and show that an existing file gets replaced.